Files read through the shared line reader always follow symbolic links. base.db can be replaced by any member of its group, yet root's programs read and pad it. The registry should be read and padded only when it is itself a regular file, never through a link.

Today ReadTextLines hands the path to ReadWholeFile, which follows links. LoadDevices, IsAccessIdUnique and FindDeviceByAccessId all read base.db that way. EnsureRowCount counts rows with a std::ifstream, and the append fallback in OpenForAppending opens an existing file without O_NOFOLLOW. So a link put in base.db's place makes root's programs read, and pad, whatever it points to. Other files probably still need to be read through links, so I won't change ReadWholeFile. Instead I'll give ReadTextLines a Links argument that defaults to following. Behind it sits a reader that opens with O_NOFOLLOW, O_NONBLOCK (so a FIFO does not block) and O_CLOEXEC. That reader rejects anything fstat does not report as regular, and it retries a read on EINTR.

EnsureRowCount moves to the same reader with NextLine. It now takes the trailing newline from the byte just before the remaining text. The three registry readers ask to refuse links, and the append fallback gets O_NOFOLLOW. A test should point base.db at another file through a link. It should then expect LoadDevices and EnsureRowCount to fail and leave that file unchanged.